The test ad server's script ads can only draw a link or pass back to their passback URL, and they always act after the same fixed short pause. That is not enough to exercise how the SDK copes with script ads. We need three more behaviours: a script that passes back through a "passback:" scheme URL, a script that never draws and never passes back, and a configurable wait before the script acts. All of this should be reachable from the textual scenario syntax, such as "script,never,delay=1.5". Malformed options should be refused with a reason.

Today a script ad's behaviour rests on one boolean, `passback`. The parser sets it from the bare word "passback", and the creative chooses between a `location.href` to the passback URL and appending a coloured link to `document.body`, always inside a `setTimeout` of 300 ms. A boolean cannot express four outcomes, so I am replacing it with a `ScriptEnding` enum (Draw, Passback, PassbackScheme, Never) plus a `scriptDelay` in seconds, defaulting to 0.3 so existing scenarios keep their 300 ms. The parser learns "passback-scheme", "never" and "delay=<seconds>". The delay reuses `parseSeconds`, the same way `refresh` does. The builder gets `endingScriptWith(ending, optional delay)`.

In the creative, Never returns a bare page with no script at all. That makes "never" observable as the absence of any `<script>` tag. The delay is clamped to 0..3600 seconds and rounded to milliseconds, so an absurd value cannot produce a nonsensical timer. The scheme ending targets "passback:" followed by the ad tag. Drawing now goes into a full-size `#slot` div inside a page with zero margins, rather than onto the body.

In this parser test I pin down the default ending and each keyword: "script" means Draw, "passback" and "passback-scheme" map to their endings, and "script,never,delay=1.5" gives Never with a delay of 1.5. The refusal list gains "script,delay" (missing value), "script,delay=soon" (not a number) and "script,never=1" (a flag given a value), each of which must fail with a non-empty error. That list is long now, so I lay it out one entry per line. The server test covers the rendered HTML for each ending and both the 300 and 1000 ms timers.